Exceptions thrown by our slots still escape into the event loop, unwinding through Qt code that is built without exception support and so skips its clean-up. Today nothing detects this happening. We want such escapes counted, so tests can fail whenever an exception gets that far.

Today ArdevalApplication::notify catches anything an event handler throws and passes it to ShowCurrentException, and the program goes on. That catch is a last resort. By the time it runs, the exception has already unwound through Qt's own frames, which are built without exception support, so their clean-up is skipped. The fix is for each slot to catch its own exceptions, through a GuardedSlot wrapper in the header. Nothing yet tells a test when some slot still lets one out, because the catch in notify looks the same as a handled failure.

My plan is to add a file-level counter, g_exceptionsThatReachedTheEventLoop, bump it inside notify's catch before showing the exception, and expose it through ExceptionsThatReachedTheEventLoop(). I'm choosing a plain int over an atomic or thread_local because event handling runs on the GUI thread. The tests read it as a delta or as an absolute zero. The input-storm test should expect zero overall. A click test, the build on an unreadable drawing, should snapshot the count before the click, expect the message "Drawing 12/31/2001 has no digit at position 2.", and expect the count unchanged afterwards.